The end-to-end tests still depend on the browser's own helper for running a script on a page and waiting for the answer. The tests should get script results from the test support code instead, so the browser can change how it runs scripts without breaking them.

In the right-click serial test, the file includes the browser's scriptrunner header. It calls `browser::ScriptRunner::run` on `engine->page()` to get the centre of the element with id `on` as a two-number list, and uses that point to click. Several end-to-end files use that same call, and some also read `html()` and `characterSet()` straight off the view. Those are probably the next things to change, either becoming non-blocking or going away. So the waiting should live with the tests, not in the product.

Each caller could keep its own local wrapper around the runner, but that leaves the production dependency in place. Instead I will include the shared test-side script-waiting header and call `testing_support::scriptNow` with the same page and script. The helper has to return a QVariant so that `.toList()` still works, and it must wait until the script has answered, as the old call did. The other e2e files that use the runner need the same swap, and where they read page HTML or the character set they need the matching test helpers.

This file needs no new test. The existing right-click test is the check: it must still find the link's centre and carry the chain on.